The sources don't follow one brace and line-wrapping style. Function bodies open their brace on the next line, switch cases are crammed onto one line, and include order varies. The code should be reformatted to the project's formatter style so that future changes carry no formatting noise. Behaviour must not change.

In this header, the adjustHSV declaration breaks its parameter list after the second argument and aligns the rest under the opening parenthesis. The surrounding declarations such as scale, reduce, mirror and scaleAlpha each fit on one line. In the companion sources, functions like validChannels, rgbToHsv and wrapHue put the opening brace on its own line. hsvToRgb packs each case and its break onto one line, and two include blocks are out of the formatter's order. This is probably code that was never run through the formatter. For adjustHSV, the formatter breaks after the return type and keeps the whole name and parameter list together, rather than splitting the arguments.

The work is mechanical. I will apply the formatter's layout everywhere: attached braces, one statement per line in the switch, and reordered includes. Nothing may change semantically. The adjustHSV signature, its [[nodiscard]], virtual and const qualifiers, and its parameter order stay exactly as they are. No new test is needed. The existing image, resample and benchmark suites should build and pass unchanged, which is the check that only whitespace and ordering moved.